Several repeated patterns in the main window and the editor need consolidating. Stopping a run, the Go/Stop look, resetting the step counter, and wrapping each button or menu handler so a user error shows in an error box are each written out in several places. Copies can drift; the editor's distance Reset buttons already skip the error box. One shared form of each is wanted.

Right now GoClick, its fault path and closeEvent each pair ShowStoppedLook with setting scene_.Stopped. ShowRunningLook and ShowStoppedLook are near-mirrors: icon, caption, lamp fills and the enabling of Images, Daons1, Spiral1 and Null00. Only the running side resets Null00's text to "0" and its caption colour. OpenSceneFile and New1Click both zero StepNumber and LTime by hand. I am folding the two looks into one ShowRunLook(bool) and keeping the Null00 reset on the running branch only. The stop pair becomes StopRun, and the step reset becomes ResetStepNumber.

For the handler wrapping, a free helper that connects a signal through Handle serves both MainWindow and TEditDlg. It needs Handle to be public in both classes. The helper must accept member pointers and lambdas alike. The TrackBar lambda then reads value() instead of taking the signal's argument. Reset in the editor now goes through Handle as well. A test should check both run looks, including that stopping leaves Null00's caption alone, and that a user error from a wrapped handler shows an error box.